On Windows the program schedules entries but cannot keep the computer awake or wake it for them. The due timer, the wake alarm and the sleep locks are built on Linux-only facilities: timerfd, the kernel alarm timer and logind. On Windows they report themselves unavailable, so a due entry can be missed when the machine idles into sleep or is already asleep. I want Windows builds to fire due entries on the wall-clock moment and to resume the computer for them. Idle sleep should be held off while an entry is due, and the program should be told once about each sleep and resume. Tests on Windows must prove all of this.

Today DueTimer holds a timerfd descriptor and a QSocketNotifier, and isAvailable() is inline as m_fd >= 0. On Windows it can never be true. SleepInhibitor talks to logind over a QDBusConnection, and its header says that on Windows it is never available. WakeAlarm is the kernel alarm timer, held directly or through a helper. UseSleepLocks needs a system bus and a helper path. On Windows none of these does anything, so the scheduler loses the whole idle-sleep and wake story there.

My plan is to give each class a Windows twin behind Q_OS_WIN while keeping the public surface the same. DueTimer becomes a waitable timer watched by a QWinEventNotifier. WakeAlarm becomes a waitable timer armed to resume, held Direct. SleepInhibitor's block lock becomes the thread execution state with ES_SYSTEM_REQUIRED. Sleep and resume come from WM_POWERBROADCAST through a native event filter. I do not try to emulate logind's delay lock, because Windows has none. That lock is simply never held, and asking for it is not a failure, so unavailable must not be emitted.

The code offers another path, which is to keep the QDBusConnection constructor and stub things out. I reject it. A parameterless SleepInhibitor constructor is cleaner. SleepGuard then takes the bus as a trailing variadic, so UseSleepLocks(ctx) on Windows passes no bus and an empty helper path. isAvailable() has to move out of line, since m_fd no longer exists on Windows. The header gains a destructor so the unique_ptr to the native event filter can stay forward-declared.

There are several edge cases to handle. A due moment already past must fire at once. Arming again replaces the earlier moment. Disarm cancels without firing. The wall clock can lag the timer by a millisecond, so "not before its moment" has to allow at - 1. The wake timer can be refused when the power option for wake timers is off, and wine refuses it too. In that case the alarm must drop to Way::None, give a reason mentioning 復帰できません and a remedy naming スリープ解除タイマーの許可, and arm nothing afterwards. Arming at 0 is rejected. Each of the program's windows receives WM_POWERBROADCAST, so the filter must count a suspend once. It must also count resume once across PBT_APMRESUMEAUTOMATIC followed by PBT_APMRESUMESUSPEND, and ignore PBT_APMPOWERSTATUSCHANGE. Block taken twice and released once is still released, and destroying the inhibitor gives the execution state back. The state is per thread, so reading it back means setting ES_CONTINUOUS and restoring whatever came back.

The Windows system test should pin all of this down. For DueTimer: firing no earlier than its moment, firing immediately when past, and disarming or re-arming, checked against a witness timer. For WakeAlarm: armedAt and kernelMoment track re-arms, and the test skips cleanly when the system refuses to resume. For SleepInhibitor: the execution-state bits, the delay lock never being held, and the power messages being deduplicated. The power messages can be driven through QAbstractEventDispatcher::filterNativeEvent with a synthesized MSG.

Elsewhere, the header comments need updating for the Windows behaviour. The serial reader's cleanup is unrelated but rides along. Probably whatever calls UseSleepLocks on Windows also needs a look, so that it picks the new overload.